When the fuzz effect's oversampling (cubic reads) is turned off and later turned back on, it may carry filter state left over from the last time it was on. The first frames after re-enabling can then differ from a slot that never oversampled. That leaks old audio into new material. Re-enabling oversampling should start clean, giving output identical to a slot that just turned it on.

In the fuzz slot, cubicReads switches its oversampled path on and off through setParameters. If the up- and down-sampling filters keep their history while the path is idle, turning it back on resumes from stale state. That state is whatever the last loud passage left behind. My guess is that the fuzz only resets those filters on prepare, or not at all, and never on the off-to-on edge. I want the slot to clear the oversampling filters when cubicReads goes from false to true. Clearing them on every setParameters call would be wrong, because it would click during ordinary knob moves. The other low-passes in the fuzz keep their running state and decay naturally.

The test has to isolate the oversampling memory. One slot oversamples a loud 3 kHz tone, then runs plain through a second of silence so every ordinary low-pass dies away, then oversamples again. A control slot runs plain until that same point. Both then process a 700 Hz tone, and each frame must match within 1e-6. Any lingering oversampler history shows up right at the start. Alongside this, I want re-prepare at a new rate to render like a fresh slot. That probably means these filters also need resetting in prepare.